The compressed form in which an installation's packet is kept in a catalogue row can only be produced and checked inside the SQL store, as part of reading, writing or adding a row. Anything else that handles those stored bytes, such as a test, a repair tool or an import, has to copy the compression step and the guard against rows whose size header claims more than any installation takes. I want that conversion and guard available on their own, behaving exactly as the store does today. Then other code agrees with the store, and the rule can be tested without a database.

Right now `SqlCatalogueStore::read` takes column 10 as a byte array and reads the first four bytes as the big-endian size that qCompress writes in front. If the array is shorter than four bytes, it treats the claim as 0. It calls qUncompress only when the claim is above zero and no more than `kMaxPacketBytes`. Otherwise `out.packet` stays empty, and the empty check that follows reports a Damaged failure. `write` and `add` each call qCompress directly when binding `:packet`. So the row format lives in three places in this one class, and the size guard lives only inside `read`, with nothing outside the store able to reach it.

I'll move both directions into two free functions next to the store, placed after the anonymous namespace so they have external linkage, and declare them in the header beside the class. That file probably already sits inside `velmora::model`. I could make them static members of the store, but that would tie the format to the SQL class, and the point is that code with no store at hand can use them. I could also move only the guard and leave qCompress inline, but then the two halves could drift apart. With both halves in one place, what is written is exactly what is read.

The unpacking has to keep today's results. A buffer shorter than four bytes gives an empty array. A claimed size of 0 gives an empty array. A claim above `kMaxPacketBytes` gives an empty array. A claim equal to the limit is still passed to qUncompress, because the comparison is `<=`. An empty return must stay the only failure signal, since `read` relies on `isEmpty()` to raise Damaged with its message about invalid compressed data. I'll write it with an early return instead of the conditional expression, but the conditions are the same. `write` and `add` will simply call the packing function, and nothing else in them changes.

A test should check several things without a database. A packet should round-trip through pack and unpack. Inputs of zero to three bytes should unpack to empty. A four-byte header of zero should unpack to empty. A header claiming one byte more than `kMaxPacketBytes` should be refused without attempting to decompress. A valid header followed by bytes that are not zlib data should come back empty, since qUncompress probably returns an empty array in that case. I should also look at whether any other code in the project already rebuilds this format by hand and should switch to the shared functions.